When a commit overwrites bar bodies in a history file, it trusts that the file is still the one it parsed. If another program rewrites or replaces the file between the parse and the write, the bodies can land at offsets that now mean something else, and the file is corrupted. Only the file's length is checked today. Before writing any body, a commit should confirm that the file still looks like the history file it read. That means the header's version and marker, and the separator just before each body. If any of these differ, it should write nothing more.

Today `BodyBatch` queues bodies that lie within one span and hands them to `writeBodies` with the size limit it read once per commit. Under the exclusive range lock, `writeBodies` checks the file's length once. A body outside the file stops the run, and a body past the limit is passed over. Nothing checks that the bytes around the bodies are still what the parse saw. If another program cuts and rewrites the file, and its new length still covers our offsets, we overwrite arbitrary data with our bodies. The offsets came from an earlier parse, so the length check alone cannot detect a different file.

The check has to happen under the same lock as the writes, so it belongs inside `writeBodies` and not in `QTBFile`. A separate locked read beforehand would leave a gap before the writes. I pass a description of what must hold: fixed-offset marks for the header, and the bytes that must sit just before every body. In `BodyBatch` the marks are the version bytes at offset 0, built from `QTBFile::headerVersion`, and the UTF-16 "History" marker with its terminating zero unit at `QTBFile::markerOffset`. These are constants, so they live as static constexpr arrays. The separator differs per file, so `commitTransaction` passes `separatorBytes_` into the batch. The check is built once per batch and reused for every run.

On the stream side, the locked range now has to start before the first body, so the separator bytes are covered. The run must stay within `bodySpan`, and a first body closer to the start of the file than the separator's length stops the run outright. The stream reads the span in one read into a buffer it allocates once. That read also tells whether each body still lies inside the file, in place of the separate length call. The marks get their own read. A failed check marks the run stopped, and the batch then writes nothing more for the commit. The existing tests pass an empty check and should behave as before.

A test should pin down these cases:
- A file whose header version or marker is changed after the parse gets no body written.
- A changed separator before any body in a run stops the whole run.
- An intact file still writes every body.
- A first body sitting closer to the start of the file than the separator's length stops the run outright.